When a command asks for a keyword, such as "选项 [放弃(U)/闭合(C)]", the only way to pick one is to type it. A right click over the drawing does nothing. It should end the answer as Enter does. When the request takes keywords, it should instead pop up a menu offering Enter, Cancel and each keyword, so users can pick options with the mouse.

Today viewMouse handles only left presses. Any other button returns false, so a right click over the view is ignored. The command-line host is gaining waitingKeywords(), which gives each keyword's shown text and its answer. That lets the window learn what the waiting request accepts without parsing the prompt itself. I'll add a rightClick(globalAt) helper that viewMouse calls on a right press. If there are no keywords it calls m_commandLine->enter with an empty string. Otherwise it fills a menu with Enter, Cancel, a separator and the keywords, then pops it up at the global position. Cancel should take the same path as Esc, so I'll send a synthetic Escape key to the input and avoid duplicating the cancel logic.

I'll keep the menu as a member m_keywordMenu, created once with the window as parent and cleared on each use. A keywordMenu() accessor lets a test see the entries. The test should send a right press while a keyword request waits. It should check the menu reads Enter, Cancel, 放弃(U), 闭合(C) in that order, and that triggering the last entry makes the command receive "Close".